When a chosen sound device such as a USB headset is unplugged and plugged back in during a call, the call stays on the default device. The sound server moves a call's streams off a device that disappears, but it never moves them back onto one that returns. Device changes are also only noticed by polling every few seconds, so reaction is slow. The call's audio should follow the chosen device as soon as the sound server reports a change, and polling should remain only as a fallback.

Today `SoundDevices::Watch` combines two jobs. It checks whether any device is chosen and whether `nextWatch_` has passed. If so, it reloads the core's device list, runs `Apply`, and restores the volumes when the roles' placement changed. Nothing reports back whether call audio landed on its chosen device. Apply moves the roles, but a stream already running stays where the sound server left it. So when the headset returns, the next ring or call uses it, but the current call does not.

I am splitting Watch in two. `ReloadDue(now)` keeps only the timing decision and returns whether a fallback reload is due. `Reload(core)` always reloads and applies, and it returns true only when the microphone or speaker role moved onto its chosen device, using `RoleOnChosenDevice` against the previous `applied_`. That lets the engine decide to restart call audio in that case and not in others. A move off a device needs no restart, because the server already handles that, and a ringer move does not touch call streams. Once the engine has a sound-server watch, it can call Reload on notification and use ReloadDue only when that watch is not running. I am also moving the Role and Sound enums to the top of the class so the new declarations can use `kRoles`.

I am adding a static `MissingRoles(list, chosen)`. It works on List's text, where "inout" counts for both directions and lines without a tab are skipped. This lets role checks run against a snapshot without touching the core. Tests should cover: MissingRoles for each kind, empty choices, and malformed lines; Reload returning false when nothing changed or when a role only moved off its device; and ReloadDue staying false with no choice or before the interval ends.